Opening a long source file in the syntax window is slow. Today every line whose colour classes change is drawn into its text block at once. After the whole-text colouring pass that means nearly every block in a file of thousands of lines, even though only a screenful is ever shown. The wanted outcome is that colours reach a line only when it is about to be painted. Every line the user sees, wherever they scroll or jump, must show exactly the classes the whole-text pass gives it. Lines never shown should cost nothing.

Right now SourceHighlighter is a QSyntaxHighlighter. refreshLines takes the lines the store reports as changed. If there are more of them than blockCount() / kWholeDocumentShare, it calls rehighlight(); otherwise it calls rehighlightBlock for each one. Either way it sets ignoringChanges on the store around the work, because drawing a block makes the document report a change. highlightBlock then turns the store's classes for the current block into setFormat calls. After a whole-file colouring nearly every line is dirty, so a large file pays for a full rehighlight, every block formatted and laid out, before anything is visible.

I want to draw lazily. The store already knows each line's classes, and its applyRun can clear a per-line drawn flag whenever it changes that line's classes. So refreshLines no longer needs to draw anything. It only emits linesChanged when the list is non-empty, and the view connects that signal to the viewport's update. A new drawBlock(block) does the real work. It returns early for an invalid block, a line at or beyond the store's lineCount, or a line already drawn. Otherwise it builds a list of QTextLayout::FormatRange from the non-Normal runs, capped at block.length() - 1 so the paragraph separator is left out, and puts them on the block's layout with setFormats. Whatever it does after those checks, it marks the line drawn.

I drop QSyntaxHighlighter entirely rather than keep it and skip work in highlightBlock. The highlighter base class reacts to contentsChange itself, reformats blocks in its own order and repaints through the document. Keeping it would fight the lazy scheme. So the class just holds m_document.

Setting formats alone does not make the layout rebuild, so I call markContentsDirty on the block's range. That makes the document emit contentsChange, so the store must ignore it as an edit, as before. The document layout would also ask for a full repaint. Since the view calls drawBlock for the visible lines from its paintEvent, before painting, that repaint is waste, so I block the layout's signals while I dirty the block. If a line has no ranges and its layout has no formats either, I skip dirtying it, so plain lines cost little.

Elsewhere, the view needs a paintEvent that draws the visible blocks first, starting at firstVisibleBlock. That count only holds if lines never wrap, so NoWrap must be set before the document is attached. A test should load a long file whose colours depend on text far above. It should check that every shown line matches the whole-text pass after jumping to various lines and scrolling. It should also check that an unseen middle line stays undrawn and that few blocks were drawn in total.